The Windows-1250 conversion helpers are spelled in lowerCamelCase (`fromUtf8`, `toUtf8`), while the rest of the code uses capitalised function names. The helpers should follow the project's capitalised naming, and every caller, including the editor widget tests, needs to use that spelling and keep building.

The editor widget test fixture goes through `cp1250::fromUtf8` and `cp1250::toUtf8` in three places. `Load` writes a UTF-8 string to a file as Windows-1250 bytes before calling `LoadLinesFromFile`. `Text` turns the model text back into UTF-8 and drops the '\r' of each CRLF pair. `Selected` converts `SelectedText`. Everything around these calls uses capitalised names (`LoadLinesFromFile`, `SelectedText`, `CaretXY`), so the two helpers stand out.

I'm renaming them to `FromUtf8` and `ToUtf8` throughout rather than keeping the old names as forwarding aliases. Two spellings of the same function would only leave the inconsistency in place. The other test suites and the colour-scheme parsing code need the same rename. I still need to check the header that declares the helpers. The conversion behaviour and the fixture logic stay exactly as they are, including the CRLF stripping in `Text`. So the existing tests, such as the Polish-letter round trips, should pass unchanged, and no new test is needed beyond everything compiling.